Several tests around the main window, recent files, typed intervals and crop undo say the same thing twice, or check things another test already holds. The crop-undo window test compares a hand-written struct with a plain true/false check, so a failure does not say what differs. The recent-files test counts menu entries after a restart instead of checking which files are listed. The tests should be shorter, each case should live in one place, and a failure should show the values that differ, with no loss of the behaviour that is pinned down.

There are now two window tests for the typed interval. One feeds four mouse-made pairs through the dialog and checks that the texts, the samples and the rows match. The other feeds seven refused pairs and checks the dialog message and the interval. Most of those refused pairs also appear in the TypedIntervalRule cases: the wrong separator, a negative start, "4,9996" that rounds past the last sample, reversed pairs and empty text. The rule test also contains accepted pairs that the window test repeats. I want to merge the two window tests into one. It first selects 1,0–2,0, tries a small set of plain refusals ("abc", "0"/"5,000", and the reversed "3,000"/"2,0"), and then runs three mouse pairs. The rule test keeps the cases that depend on the rule itself: rounding to three decimals, the "-0,0004" start that must not show as "-0,000", the separator, "4,9996", "-0,001" and "1e400". I state the split in the rule test's comment. I check the message through dialogs.Texts() against a one-element vector, and the interval texts through IntervalTexts(program).mid(0, 3), so that a failure prints the whole list.

The crop-undo test builds a Shown struct that holds the samples of six arrays, the texts, the axis flags and ranges, canUndoZoom, the section and held. It compares with a defaulted operator== inside EXPECT_TRUE, so a failure only reports false. The samples are also a weaker copy of what Session's FiveCropsUndoneGiveBackEveryArrayBitForBit already checks bit for bit. I replace the struct with a function that returns a QStringList. It holds the caption, the start and stop texts, the panels, the rows, each axis's lower and upper bound as 'g' with 17 digits so that no precision is lost, the automatic flags, whether a zoom to undo exists (taken from axes.BeforeZoom), the section time or -1 when there is none, the held flag and the sample count. EXPECT_EQ on two lists probably prints something readable where the struct could not. Because the sample count is now part of the list, the separate count check after each F9 can go. The final check of the window title is also covered, since undoing the first crop restores the list taken before it, and that list includes the title.

One thing needs care. I am assuming that BeforeZoom.has_value() says the same thing as CanUndoZoom(). That seems likely, but I still have to check it in the chart code before I rely on it.

In the recent-files test, the helper should take the folder and strip it out of each entry, with '&' doubled as the menu shows it. Then every comparison is a list comparison. After the restart I compare the whole expected list, not only a count of eight. After triggering rec9 I swap the first two expected entries. After rec8 has gone and been dropped, I remove it from the expected list. After the second restart I compare the seven remaining entries without their first three characters, the "&n " prefix, because the numbering shifts.

In the session test I give each crop tuple its own line and comment, so that the fifth and sixth crops are no longer crowded onto one line. I also want to drop the speed-correction check after an undo from this test. Before I do, I need to confirm that some other test covers filtering again after an undo, so that the behaviour is not left unpinned.

The refusal cases need to pin down four things: the dialog stays open, the exact range message uses the program's separator, the previous interval texts stay with an empty third field, and no calculation runs. The accepted cases need to pin down that a typed pair gives exactly what the mouse gives and that the interval then holds against a later move.